Incremental redraw in the timing view is slower than it needs to be on big diagrams. When one entry or a few rows change, the code that works out how far the change reaches does whole-document work up front. It looks up each end's row depth through a general item table even though the row position is already known. It also builds a name index over all waveforms on every call, even when no note or flag event ever asks for a name. Editing should stay responsive as diagrams grow, with the same redraw results as now.

Today `MarkEntryChanged` gets the depths of a lane entry's two ends with `depths.Of(e.first)` and `depths.Of(e.second)`. That is a lookup by item through a table built at the first call. The entry already carries `firstRow` and `secondRow`, so the depth could come straight from `byRow`. I plan to use the row-and-item form of `OfRow` in `RowDepths`. It checks that `items[row]` really is that item and falls back to `Of(item)` if not. A stale or out-of-range row index therefore still gives the right answer, only more slowly. `LaneDepth` should do the same for the host. I still need to check that `items` is kept in step with `byRow` wherever the depths get rebuilt.

In `ChangesReachFurther`, a `WaveformNames` is built from every waveform before the note and flag loops run. That cost is paid even when the document has no annotations or flag events, or when none of them pass the attach/anchor test. I'll make it an `std::optional` and have a small lambda emplace it the first time a row name is needed. The early return for grid lines already avoids the build; this also spares the common case with no notes or flag events. Building the index once and reusing it keeps the worst case the same as before. A cache held on the view would need its own invalidation, so I'm not doing that.

Tests should pin down two things. Notes tied to a changed row, and flags whose trigger or host row changed, must still return true. Depths must come out the same when an entry's stored row index no longer matches its item.